The test that checks a write waits for another connection's write lock relies on wall-clock time. Another connection holds the lock for a fixed sleep, and the test then asserts that the write took longer than some threshold. This makes it slow, and it can fail on a loaded machine. It also checks only half of the behaviour: nothing shows that a write gives up with a lock error once the busy timeout runs out. I want a deterministic test for both engines that covers both outcomes and uses no sleeps or timing thresholds.

Today the test starts a thread with a raw connection. For SQLite it begins an immediate transaction; for Postgres it begins a transaction and also locks the table in exclusive mode. Either way it inserts an uncommitted row, raises an atomic flag, sleeps 700ms and commits. The main thread polls the flag every 5ms and checks that a read still sees one row. It then times its own insert and expects it to succeed after more than 300ms. The whole claim, "the write waited", comes down to the clock, and the test pays at least 700ms on each engine every run.

The cause is that the test has no way to see that the write is actually blocked, so it stands in a duration for that fact. I want the holder to release the lock only once it can see the writer waiting. On Postgres that is observable from a second session: an ungranted row appears in pg_locks. On SQLite the waiting happens inside the busy handler, which sleeps between retries. With a test-side counter of those sleeps (SqliteSleeps::SoFar), the holder can note the count before it signals and let go once the count rises. The same hook can pretend the sleeps have taken all their time (SqliteSleeps::Pretend). The SQLite busy timeout then runs out at once, and the failure case costs nothing. I need to check that this support exists in the test helpers and that the store's SQLite busy handling goes through it. For Postgres, the kept case relies on the store's own lock timeout running out. I still need to look at how long that is, so the test stays reasonably quick there.

I'll loop over two cases, released and kept, under a SCOPED_TRACE. A promise replaces the flag-and-sleep handshake, so the main thread blocks until the lock is taken, and it also learns whether taking it worked. The holder spins with yield until one of three things happens. The first is that its lock failed. The second is that, in the released case, the writer is seen waiting. The third is that the writer has returned, which the main thread reports through an atomic after its insert. That last condition matters: in the kept case the holder must not let go before the insert fails, and it must not spin forever afterwards. Then it commits if released and rolls back if kept.

Edge cases: if the lock could not be taken, I skip the insert and use an empty result. I still set the returned flag, join the thread and reset Pretend before asserting, so a failure leaves no thread running and no pretend state behind for later tests. Row counts change across iterations. In the released pass the read sees only the first row. After it, the other connection's row and mine are both committed, so the kept pass reads three, and the rollback keeps that at three. The final count of 3 holds for both.

In the kept case the insert must fail, and its error message must mention "lock", checked without regard to case. That pins down that the failure comes from lock contention and not from something unrelated. The released case must succeed. The name gains "UntilTheBusyTimeout" to match.

The chrono include and the chrono_literals using-directive are no longer needed. I need <future> for the promise. This matches the other device tests, which are moving from timed waits to event counts.